The simulated population text has no way to say that a reference source for the base calibration is present, or where it sits. The source's bus, node and low/high values cannot be given in the population file, and a population that has one cannot be written back out with it. So simulated runs of the base calibration lack their reference. I want the population format to declare at most one reference source, with an optional bus, node and low and high value. Bad values and undeclared buses should be rejected with clear messages, and formatting a population should write the declaration back so a format-then-parse round trip keeps it.

The parser handles keywords such as module, object, the I/O statements and the service statements in two passes. Most of the work happens in pass two, where the buses are already known. SimPopulation now carries a refSource field of type SimRefSourceConfig with a present flag, and nothing in the parser fills it. format() writes the bus lines and then the modules, so a reference source would be lost on a round trip. I will add a "refsource" keyword. Like module and object, it acts only in pass 2. It follows the key=value style the other statements use, with keys bus, node, low and high.

For bounds I reuse ParseRange. The bus goes from 0 to Wire::ETH_MASTER_MAX_BUSES - 1, and the node from 1 to Wire::VORN_PROT_MAX_NODE, with messages "bus must be 0..7" and "node must be 1..127". Those numbers should match the constants, which is worth a quick check. low and high are doubles. There is a ParseNumber helper in the I/O builder, but it may not be reachable from this file. So I parse with strtod and reject three cases: an empty value, trailing characters, and a non-finite result (isfinite catches inf and nan). Unknown keys fail with the key named. Every key is optional, so a bare "refsource" keeps whatever defaults the config struct gives, and I still need to look those up.

Two more checks matter. A second refsource line fails with "only one reference source". The bus must be below busBitRates.size(), the same rule modules follow, or else the source would point at a bus the population never declared. I check the bus after the loop, because with no bus= key the default bus is still checked. The pass-2 placement also means bus declarations later in the file still count. A key with no '=' gives an empty value, which then fails in whatever parser that key uses.

In format() I write one line after the bus lines and before the modules, and only when present is set. It is written with snprintf and %.15g, so the doubles come back from strtod close enough for a round trip without long noisy digits. The buffer holds 120 characters. Two ints plus two %.15g numbers fit in that easily.

Tests should cover several things. A full refsource line should parse and format back to the same text. Defaults should apply when keys are left out. Each rejection should fail: a duplicate line, a bus out of range, a bus that is not declared, node 0 and node 128, "low=abc", "high=inf" and an unknown key. Formatting should add nothing when no source is present.